When one input file can't be opened or processed, the whole gallery run stops with one error. Users want to keep going past bad files when they ask to. Each failure should be reported by path on the console. The run should end with a summary and a failing exit status if anything failed.

Right now the console host can report a skipped copy as a warning, a notice, and a progress bar, but it has no way to report a single entry that failed. The main loop opens every file and lets the first exception abort everything. To support a keep-going mode, the run needs to tell the host when an entry fails (`EntryFailed`), and main needs to report open failures itself. Both paths should print the same way, so `EntryFailed` just forwards to a public `ReportFailure`. That function first clears the progress bar line with a carriage return and erase-line if `m_barShown` is set. Otherwise the message would land on the half-drawn bar. It then prints "path: message" with `WithFullStop`.

The header also needs the overrides, plus storage for the `RunStats` delivered through `Finished`. Main counts the failures, and `RunGallery` takes the run options. Tests should pin down a few things. A failure printed while a bar is shown should clear the bar first, and the bar should be redrawn on the next progress update. Without keep-going, the first error should still abort as before. With it, any failure should make the exit status 1.